The frame bench and the display bench always run every state in the table, one after another. When I'm investigating one slow row, such as a single stage, I have to sit through all of them. I want to name the rows I care about on the command line and run only those. With no names given, both benches should still run everything.

Right now main in the frame bench ignores argc and loops over BENCH_STATES, calling run_stage on each entry. It returns 1 at the first failure. The display bench does the same with run_state. Neither can skip a row. Each entry already carries a name, such as "completion", so exact name matching is the obvious selector. Globs or numeric indices would need more parsing and give little extra. I'll put one helper, bench_selected, next to the shared table. Both benches then filter the same way, and I only write the rule once.

Edge cases: with argc < 2 every row runs, as it does today. Names containing a space, like "stage 4-3", must come through as a single quoted argument. Matching is exact and case-sensitive. An unknown name just runs nothing. A test should check that no arguments selects all rows, that a named row is selected, and that other rows are skipped.